Looking up rows by key today only says whether and where matches exist. Callers that then need the matching rows' column values must do a second pass to read them. Key lookups should be able to return the matched rows' values directly, including for tables reached through a link to another database.

The existing findRows overload just above takes a table name and a key list and returns a KeyLookup. It goes through d.onTable, which either handles a local table or forwards to the target Database for a linked one. I want a sibling overload with the same shape that also fills a caller-supplied vector of row values. It also takes a scanIfNoIndex flag so the caller decides whether a table without a usable index may fall back to scanning. For the local case I hand lookupRows the file, the reader from d.reader(info.tdefPage, info.name), the table def, the keys, the scanIfNoIndex flag, d.indexPages and a pointer to the output vector. lookupRows probably needs to accept that pointer and the flag, and that still needs a look. The linked case just recurses on the target with the same arguments.

I clear values up front so a caller reusing the vector never sees stale rows. The clear also covers the path where the lookup finds nothing. Overloading keeps the existing signature and its callers untouched. Tests should check that the returned values match the matching rows for an indexed lookup and for a scan lookup when scanIfNoIndex is set. They should also cover behaviour when no index exists and scanning is off, the case where a vector that already holds data comes back empty on no match, and the same results through a linked table.